The GUI tests are slow and shaky. Every page load waits seconds longer than it should. The test that starts with an emoji-prefixed answer depends on simulated key presses, which do not reliably deliver characters outside the basic plane. Some test sources are formatted inconsistently. The tests should run fast and give the same result every time, with uniform formatting.

In the emoji test I type "\U0001F600ole" into answer box 1 with QTest::keyClicks and then put the caret at position 3. Position 3 is the spot after the emoji, which is two UTF-16 units, plus the o. Feeding a surrogate pair through synthetic key events is probably not dependable, and if the emoji arrives garbled the caret offset points at the wrong place. The test is about caret handling, not about typing, so I set the contents directly with setText from a UTF-8 literal. The rest of the test stays as it is: the caret is placed, then Ctrl+A is sent. It still pins down that the editing step counts the emoji as two units.

The fixture's page waiting also changes. It now runs the event loop and wakes on loadFinished instead of polling with qWaitFor. For that reason web_browser2.h moves into the fixture header, and other tests gain includes they relied on before, such as QLineEdit. In this file I also reflow the expected tab-order list to one widget per line to match the formatter. The order stays the same: Box 2, Box 3, Feedback, Quit, Restart, the view, Comment, then back to Box 1.